The "Enter Number to Be added" screen needs a defined way to read the typed count of dog records to create. Stray words, leading blanks, decimals and exponents should read sensibly. Halves round to the even neighbour. Anything that is not a number, or is out of signed 16-bit range, creates no records.

The core helpers offer no reader for a typed count, so "Create Records" has no shared rule for turning typed text into a count. I want two pieces. The first reads the number at the start of the text: it skips leading spaces and takes the longest match for an optional sign, digits with an optional point, or a bare ".6", plus an optional exponent. Text that does not start with a number reads as 0. The second rounds that value and rejects anything outside qint16. I use a regular expression rather than QString::toDouble on the whole string, because "4 dogs" and "1 2" must still give 4 and 1.

For rounding I use std::nearbyint in the default mode, so 2.5 becomes 2 and 3.5 becomes 4. I assert FE_TONEAREST so a changed rounding mode can't slip by in debug builds. The range check runs after rounding, so 32767.5 becomes 32768 and reads as 0. I also fall back to 0 when toDouble fails, which probably covers 1e999. The tests should pin the cases of halves, blanks, exponents, the 16-bit edge and empty text.